The hour's time-of-day is tested twice. The fixed-tables test file checks the raw clock face (day index, hour, A.M./P.M./Noon/Midnight) through its own table. A separate readouts test checks the day and time text the player actually sees. Keeping two overlapping tables means double upkeep. I want a single place that pins the clock, checked at the level the player sees, with no hour-boundary case lost.

Right now the fixed-tables test file includes world/clock.h only for TEST(Clock, TheHoursOfTheDay). That test runs trip hours such as 0, 3, 4, 5, 15, 16, 17, 80, 95, 160, 168, 172, 328 and 340 through clockFace. It checks dayIndex, hourOfDay and the ampm string. Another test, Readouts.ClockForTheListedHours, already covers most of the same hours through the rendered " Day …" and " Time: …" strings. Much of it repeats. I'm moving the clock coverage into the readout test, because the formatted text depends on clockFace anyway. That catches a fault in the clock and in the formatting at the same time. I'm dropping the struct-level check, and with it the clock header include. The file's top comment loses its mention of the clock.

Before deleting anything I have to make sure no boundary case disappears. The readout table lacks 172 (Noon on the wrapped week), 328 (Midnight after a second wrap), 3 (11 A.M., the last morning hour before Noon) and 17 (1 A.M. right after Midnight rolls the day). I'm adding all four, with the day names and time strings the readout produces. Hour 0 and 4 probably need a check in that table as well. Hour 340 is not among the new rows, so I need to decide whether the 340 → Noon wrap is already implied or should be listed too. The moved rows should keep the wrap-around and Noon/Midnight transitions pinned.